The memo and other widgets each slice a wrapped line into rows by hand, copying that row's clusters into a fresh vector on every draw. Drawing one wrapped row should be a single shared canvas operation, without the per-row copy.

Right now the memo's Draw loop takes each visible TTranscript row and looks up where it starts and ends in line.Rows, falling back to Clusters.size() for the last row. It then builds a new std::vector<TCluster> for that span and passes it to Canvas.Text with First 0 and Cells.W as the limit. The error box repeats the same slicing, so I am moving it into TCanvas as WrappedRow. That method takes the whole cluster vector, the row breaks and a row index. It sums the widths of that row's clusters and calls Text with First set to Rows[R], so nothing is copied.

One thing changes: the cell limit becomes the row's own width, not Cells.W. With word wrap on, rows are broken at Cells.W, so nothing should differ. With wrap off, width is 1 << 20 and a row can be wider than the cell rect. I still need to check that the canvas clip cuts it at the widget's edge. A test should draw an unwrapped long line and a multi-row wrapped line, including the last row, and compare the cells.